Parsing a DXF file with many distinct record types is far too slow. Each record's type is matched by scanning every type already seen, so parse time grows with the square of the number of records once the types are numerous. A file whose entities each carry a unique type takes seconds. Reading should stay linear in the number of records. Once the reader's type limit is passed, every record must still report its correct type, and the file must still serialize back byte-for-byte.

Today `TypeIndex` first tries `last_type_`, because records of one type mostly come in runs. If that misses, it walks `d_.types` front to back comparing strings. With tens of thousands of distinct types, each miss costs a full scan, which makes the whole parse quadratic. I want a hash lookup from type text to index kept beside the types: an `unordered_map<string_view, uint32_t>` owned by the `Reader`. The views can point straight into the strings stored in `d_.types`, because that container is a deque, so elements never relocate on `emplace_back`. That saves copying each type name twice. I keep the last-type shortcut, since it is still the cheapest hit. The ordering stays the same as now: the map lookup, then the `Record::kMaxTypes` check that returns 0, then insertion. Types past the limit fall through to 0, and I only add to the map on a real insert.

The test should build more distinct types than the reader keeps, 70,000, each on an entity with its own handle. It should check that records on both sides of the boundary (65,533 through 65,535, the last one, and the early ones) are found by handle and report the right `Type()`. Records past the limit have to get their type from their tags. It should also confirm that `Serialize()` reproduces the input exactly. The file needs `<cstdio>` for `snprintf` to format the hex handles.